Unpacking an archive with a very large number of entries uses memory that grows with the entry count, even though only a small window of output files is ever open ahead of the copy. Before the copy starts, per-entry lists of output paths, small-entry byte places and prepared-file records are built for the whole archive. Archives with a hundred thousand or more entries should unpack in memory that stays flat regardless of how many entries there are. Output, cancellation clean-up and the early writing of small stored entries should behave exactly as they do now.

Today `OutputPreparer` is handed a vector of optional relative paths and a vector of optional byte places, one slot per entry. It also allocates `prepared_` sized to the path count, so every entry gets a `PreparedFile` with its file handle, error strings and created-folder list. `RunUnpack` builds both input vectors up front. The worker never runs more than `kAhead` entries past `taken_`, so nearly all of those records are either dead or not yet needed. The cost is linear in the entry count for no benefit.

My plan is to give the preparer a count and a callback that returns, for one index, the relative path and optional bytes. The worker asks for this just before preparing that entry. Because the worker is already gated by `i < taken_ + kAhead`, `prepared_` can become a fixed array of `kAhead` slots indexed by `i % kAhead`. I considered keeping the input vectors and only shrinking `prepared_`. But the path strings for every entry are themselves the bulk of the memory, so they have to be produced lazily too.

Reusing slots brings some hazards. `Take` must move the record out of its slot while still holding the lock, before advancing `taken_`. Once `taken_` moves, the worker may overwrite that slot. The worker must also reset the slot before preparing into it. In `Finish`, the undo loop runs from `preparedCount_` down to `taken_`. That range never exceeds `kAhead`, so each index maps to a distinct live slot. Undo currently rebuilds the file path from `paths_`, which will no longer exist. So `createdFile` becomes the full path string, empty when nothing was created, and undo unlinks that path directly. A count of zero still starts no thread.

In `RunUnpack`, the plan becomes a mutable lambda that carries the running data offset and a flag saying whether places are still known. This only works because the preparer calls the plan once per index, in order, on its own thread. I will state that contract in the header comment. The old loop stopped at the first negative `DataSize`. The new lambda must still return a path for every entry, including later ones, but give no bytes once a bad size has been seen. The copy loop can no longer index `relativePaths`, so it recomputes `PathInsideOutputFolder(entry.Name)` per entry. That function probably needs to be deterministic for both sides to agree, which is worth a check. The lambda captures `header` by reference, so `header` has to outlive `outputs`, which it does within the function.

Tests should cover the following. Unpacking more entries than `kAhead`, and many times more, should produce correct contents for both small and large entries. Cancelling midway should remove exactly the files and folders that were made ahead and not yet taken, including those in wrapped-around slots. An entry with an invalid size should stop early writing for every entry after it while still creating paths for them. A duplicate name should still be replaced in turn.